The form's keyboard handling is not pinned down. Tab should visit every control except the labels, in the form's tab-index order, and wrap back to cmdGo. The option buttons should count as a single stop, entered at Option1 while none is chosen. Enter, whether Return or keypad Enter, should press the default button cmdGo wherever the focus sits, except on Command1, which then presses itself and shows the default frame. Shift+Return and ordinary keys should press nothing. Without this the window stops behaving like the form it reproduces, and keyboard users lose their way around it.

The test file checks three things now: the option buttons work as one group, List1 keeps the speed chosen in it, and every Tab stop shows a visible focus. The filledList helper already presses Return on cmdGo to fill the list, so Return on a focused cmdGo is relied on. Nothing checks the full Tab sequence, nor what Enter does when the focus is on a list, an option button, a picture box or Command1. I want those written down as tests, and the window code has to satisfy them. I still need to check how much of that the window already does.

For Tab, I will start from a shown, active window with the focus on cmdGo and press Tab sixteen times, recording the objectName each time. The expected order is List1, Command1, Option1, then the Picture boxes in their tab-index order (4, 5, 1, 2, 3, 7 to 12, then 6), and finally back to cmdGo. That last step proves the cycle is closed. The option group has to be one stop. While no option is chosen, Option1 is the one entered, and the arrow keys move within the group. To make sure the other buttons are not simply unfocusable, I will also set the focus on Option2 directly and confirm it takes it. All six labels must have Qt::NoFocus, which is a stronger check than only noticing that Tab skipped them.

For Enter, a data-driven test covers several cases: focus on cmdGo, List1, Option2, a display box (Picture5) and a frame holder (Picture9), all with Return; keypad Enter on List1; and Return and keypad Enter on Command1. Keypad Enter is sent with Qt::KeypadModifier, as a real keypad sends it. Every case should press cmdGo except the Command1 ones, which press Command1. I expect the delicate part to be in the window. Qt's automatic default-button handling belongs to dialogs, so in this window the code probably has to route Enter itself. It must also move the default frame to Command1 while Command1 has the focus. The test therefore checks isDefault() on both buttons as well as which handler ran.

Running the real program handlers would mutate the form and make these assertions noisy. Instead I will pass handlers that only record a name. I am inferring from its construction that velmora::ClickHandlers holds a cmdGo handler and then a Command1 handler, each taking a velmora::Form&. A small PressRecorder struct builds that pair and keeps the QStringList of presses, so the check becomes an exact comparison with a one-element list. That also catches a double press or a press of the wrong button.

The edges I want covered are modifiers and unrelated keys. Shift+Return on List1 must not be read as Enter. A plain letter such as A on Picture5 must not trigger anything either. A separate test sends both and expects the recorder to stay empty. This keeps a key filter in the window from grabbing keys too broadly.

The header comment should grow to describe the new coverage, and the file needs QPushButton for the isDefault() checks. The tests depend on showActive and controlOf from the shared test support, including the templated controlOf<QPushButton> form. I should confirm that it exists in that form or add it. Once the tests are in place, the window's tab order, focus policies and Enter routing get adjusted until they pass.